The simulator's reply sender gives no feedback. Its caller never learns whether a reply actually reached the line, when its last byte went out, or whether the master had already started sending its next request before that byte. Without this, the simulator cannot judge whether the master kept the inter-frame silence after a reply on a shared line.

Today `sendReply` returns void. It waits for `notBefore`, then either writes everything at once or writes paced, byte by byte, each one character time after the previous. It silently returns early when woken or when a write comes up short. The simulator now keeps a line timeline and checks whether each request kept its silence. So the caller needs the moment the last byte was about to be written. It also needs to know whether the master's next bytes were already waiting then, since those would have run into the reply.

I'll return an optional pair: the time and an input-waiting flag. It is empty when the last byte was not written. I take the snapshot just before the last write, because afterwards the master could already have answered and the check would be wrong. I probe pending input with FIONREAD on the same fd. In unpaced mode the last byte goes out in the one bulk write, so the snapshot comes before it. The header gains `<optional>`, and `handle` will have to use the result. Tests should check that an interrupted send yields nothing and that master bytes queued before the reply's last byte are reported.